The simulated limiter sends only keep-alive events and whatever a test hands it one by one. A real limiter streams its live state: left and right levels, reduction, status lamps, the clock, the current timeslot and bypass, threshold and output, and with debugging on, the measurements. Without that stream, the tool's live views can't be exercised without hardware. I want the simulator to be able to stream music-like live events on request, optionally with debug measurements. For a given seed and state the events must be the same every time, and the clock must keep running while the stream is on.

Today the device thread in Run does only two things on its own. It queues the 0x01 keep-alive every m_KeepAlivePeriod, and it flushes m_Outbox as reports fall due. SendEvents packs caller-supplied events into 0xE0 reports of up to EventsPerReport records, stamped with the current time. The clock changes only through SetClock or CmdSetClock. The live commands 0x50 to 0x52 are merely kept in m_LastValues. So nothing moves on its own, and a test that wants meters, lamps or a ticking clock has to build every event by hand with no timing.

I'll add a stream that the device thread steps every EventTickMs, which is 50 ms. Each kind of event follows its own schedule derived from ticks per second: levels every tick, lamps every quarter second, colon and timeslot lamps every second, threshold and output every two seconds, timeslot and bypass every five seconds on calendar models, and the clock whenever it changes. An announce flag sends everything at once. It is set on switching on, on Replug, and when the tool asks for system information on connecting, so the tool doesn't sit with an unknown clock for up to a minute. For the packing, I'll split SendEvents into a locked helper that takes a due time, so the tick reuses exactly the same report layout. If the thread runs late, the next tick becomes the later of next plus a period and now plus half a period. That skips missed ticks instead of bunching them. The stream's next time also feeds the wait deadline.

For determinism I'm writing a small linear congruential generator instead of using the standard distributions, whose output can differ between library implementations. The stream state goes in its own struct behind a pointer, and SetEventStream replaces it wholesale, so switching on always starts from the seed. The music model works in tenths of a dB relative to the limit. It drifts toward a phrase target with a beat punch and a little noise per channel, and derives a summed fast level and a running average. Reduction grabs any overshoot at once and releases 5 per tick.

Threshold and output need a notion of "current". A live 0x50 or 0x51 command with at least two bytes overrides descriptor 8 or 9. Writing that descriptor again returns to the setting, and applying a model clears both overrides. On the lock model the alarm level is output plus 1200, and levels are clamped to 600 to 1200 and sent as 0x50 and 0x51 instead of the left, right and reduction events. The non-lock output descriptors currently hold absolute-looking values: 950 within 700 to 1000, and a range pair of 70 to 100. Those would read oddly against meters where 0 is the limit. So I'll move them onto the relative scale, -100 within -600 to 0 and a range of -30 to -3, matching how the lock model's output is already kept.

Edge cases: the clock must roll minutes into hours, days into months using leap-year rules, months into years, and the weekday modulo 7. An out-of-range month counts as 31 days. Setting the clock by either path restarts the minute count. Timeslot lamps only light when the calendar's active day and slot are in range, and the bypass lamp only when m_ActiveBypass is below Bypasses. A timeslot level at or above 31 counts as a mute at -600. In debug mode the total reduction must go last, since it is the value that moves the window's plot.

Tests should pin down several things. The stream is off by default and silent while unplugged. The same seed and state give identical events. NextMinute handles 23:59 on December 31, February 28 in leap and common years, and the weekday wrap. System info triggers a full announce. A live threshold overrides the descriptor until the descriptor is written again.